Drop the leading "T" from type names in the simulator namespace and the command-line code. Examples are sim::TSampleFamily, sim::TRecordEncoder, sim::TSimLoggerOptions, sim::TSimMemoryPort, sim::TSimFaultKind, sim::TSimDeviceSource, and the CLI's TDownloadArgs, TDeviceSettings, TCancelSignals and TConsoleProgress. The goal is one naming style in that code, and every caller, including the tests, has to keep building.

Today the simulator types in namespace sim carry a T prefix, as do several CLI-side structs such as TDownloadArgs, TCancelSignals and TConsoleProgress. The convention I'm moving to drops that prefix for this code. The prefix stays on the core data types like TIGotUWholeData, TIGotUSlotBlocks, TIGotUProtocol, TTempDir and TSimRig, which are not part of this rename. This is a pure rename with no change in behaviour. Every reference has to move at once, or the build breaks.

In this CLI error test, the only sim reference is the enumerator in the two GenerateSampleImage calls, so TSampleFamily becomes SampleFamily there. The aggregate arguments (family, 50, 5) keep their meaning. The headers that declare these types must change with the callers. So must the other files that touch SampleFamily, RecordEncoder, SimLoggerOptions, SimFaultKind, SimMemoryPort and SimDeviceSource, plus the CLI's own structs. I'll still grep for stray uses of the old names in comments and docs. I'm not adding aliases for the old names, since leaving both styles alive would undercut the point. No new test is needed. The existing suites, including the golden-file comparisons, should still pass unchanged and confirm that nothing but names moved.